When the program looks up the default paper, it reads libpaper's paper file with no limit on what that path holds. If the path names something huge, or something that is not a regular file, reading can stall or take a lot of memory. Such paths should be treated as if no paper file were there.

FirstWordOfFile opens the path with a std::ifstream and reads it line by line until it finds the first word. It accepts whatever the path names, however large, and whether it is a regular file or something else. A libpaper paper file holds one paper name and perhaps a comment. So anything bigger than a few kilobytes is not one of those files, and nothing useful comes from reading it.

The project probably already has a helper, ReadSmallFile in sheet/small_file.h, that returns an Outcome<std::string> and refuses files over a size cap. Its exact rules for non-regular files still need a look. I would rather use it than add size and type checks around the ifstream. I'll cap it at 4096 bytes as kLargestPaperFile. When it fails, FirstWordOfFile returns an empty string, the same as for a missing file. Otherwise the text feeds an istringstream, so the existing word parsing stays as it is and <fstream> is no longer needed. Tests should show that a normal paper file still gives its first word, and that an oversized file, a directory, or a missing path each give an empty result.